Several CLI and exporter tests each carry their own copy of the popen/fread/pclose loop that runs a shell command and collects its stdout and exit status. The tsmtool fixture can only return the exit status and stderr, never stdout. The shared test folder fixture should be able to return stdout as well, so that the tsmtool and unfold tests can drop their duplicated command runners and stay consistent with each other.

Today the shared fixture's Run builds the tsmtool command line with an empty settings file and redirects stderr into a file. It calls std::system and fills a ToolRun with the exit status and that stderr, so stdout is lost. The unfold test has worked around this with its own Capture and Captured struct, and the tsmtool test has a complete copy of the fixture with its own Quote and popen loop. The DXF and BMP tests repeat the same read loop again. I want a single helper that runs a shell command and returns its status and stdout. The fixture will include it, and the DXF and BMP tests will call it directly.

In the fixture I'll add an `out` field to ToolRun, filled only by a new Capture that builds the same command line as Run but runs it through RunShell. I'm keeping Run on std::system because callers that don't parse stdout probably rely on it reaching the terminal. Stderr still goes to stderr.txt and is read back with FileBytes. The tests should confirm that Capture leaves stdout empty when the tool only reports progress, that JSON on stdout still parses for info, and that status is still reported when the command fails.